Refreshing the day agenda is slower than it should be, especially on days with many items. The list view does more copying of its item data than it needs to. On top of that, a refresh after picking a different day can keep the old scroll offset, when it should start at the new day's first item. A refresh of the same day should still keep the reader's place. Refreshes happen often while editing, so the agenda needs to stay cheap to update and predictable to read.

ItemListView keeps its rows in m_items, a QList<DayItem>, and reads it by index in several non-const members: setItems when it picks the anchor item and later finds it again, setItems and relayout when they call m_estimate for each row, and takeRow when it binds a row to an item. All of these use operator[]. On a Qt container inside a non-const function that is the non-const overload, so it detaches. m_items is probably still sharing its data with the list the caller handed over, because it is assigned from that list. So the first indexed read can deep-copy the whole list of DayItems, and the estimate loops can trigger that copy on every refresh. The fix is to read through at(), which is const and never detaches. I could instead bind a const reference to m_items first, or use std::as_const, but at() is the shortest and says plainly that these are read-only accesses.

The bounds stay the same. at() asserts in debug builds just as operator[] does. The anchor lookup is still guarded by !m_items.isEmpty(), and indexAt has to return a valid index into the old list, as it does now. No writes to m_items go through these spots, so behaviour does not change.

Other parts of this work change alongside. DayAgenda remembers the day it last showed and passes scrollToTop only when the selected day differs from it. RowHeightEstimate::lines gains quick early returns, so the estimate loops also get cheaper. Tests should check that after setItems the stored list still shares data with the caller's list, for example by comparing constData before and after a relayout. They should also check that switching days starts at the top, while refreshing the same day keeps the anchored item at the same offset.